Replies about the selected device are matched to earlier questions strictly in order. If the service never answers one question, every later reply gets paired with the question before its own. From then on, state or configuration replies can be wrongly shown or thrown away as belonging to the old device, for the rest of the connection. A question left unanswered for too long should stop holding up the pairing of later replies, so one dropped request cannot corrupt everything after it.

Today SelectedDeviceReplies keeps, per kind, a queue recording what the service had been told when each question went out. answerIsCurrent dequeues the head, or falls back to `told` when the queue is empty, and compares it with `chosen`. The only bound is kMaxOpen, which drops the oldest entry once 64 are open. That stops growth, but it does nothing for pairing. If the service silently drops one request, its entry stays at the head, and each reply after that is judged against its predecessor's question. Around a device switch, that misjudges whether the answer is current.

I'll give each queued question the time it was asked. Before pairing a reply, answerIsCurrent discards head questions older than a limit, kLostAfterMs, which I set to 3000 ms, three poll periods. A busy service answers within one or two, so a real answer should not be discarded. A QElapsedTimer started in the constructor supplies the time. I also add overloads that take nowMs, so tests can drive the clock, plus openQuestions, so tests can check what was dropped. The discard uses a strict greater-than, so a question exactly at the limit still pairs. If every open question has expired, the reply falls back to `told`, just as if nothing had been asked. Tests should show that a reply after a stale question pairs with the next fresh one, that the boundary value is kept, and that the empty-queue fallback still works. The kMaxOpen comment no longer needs its claim about which questions are least likely to be answered.